Mesh, animation, morph and texture records hand out raw back-pointers to their model or material. If a caller keeps a record after its owner is destroyed, that pointer dangles. The back-pointers should read as empty once the owner is gone, and they should never keep the owner alive.

Today `CB3DMesh::parent`, the animation records' `parent` and `CB3DTexture::parentmat` are raw pointers. `AddMesh`, `AddAnim` and `AddMorphAnim` set them to `this`, and so does `CB3DMaterial::AddMap`. Records are shared_ptrs that callers can hold longer than the model or material. In `CB3DMesh::Build`, a mesh without an engine mesh dereferences `parent` to find `B3dModel`, which reads freed memory if the model is already gone. I am turning the back-pointers into `std::weak_ptr` and making the model and material derive from `enable_shared_from_this`, so each of them can hand out `weak_from_this()`. A shared_ptr back-pointer would create cycles, because the owner holds its records, so I rule that out.

In `Build` I lock `parent` once and keep the result in a local. When the model is gone, the mesh gets an engine mesh with no parent. That matches how a null raw pointer behaved before. If a model or material is not held by a shared_ptr, `weak_from_this` is empty, and I want to document that. The tests should compare `parent.lock()` and `parentmat.lock()` against the owning shared_ptr. They should also check that a record which outlives its model sees an empty `lock()`.